Events from automation objects reach their sinks only as the generic dispatch event: every raise packs its arguments into a vector of variants and each handler unpacks them again. For events raised very often, such as the renderer's per-pixel event, that costs a lot. Sinks should be able to offer a typed interface and get the event as a direct call while every connected sink offers one the source accepts. Otherwise every sink should get the dispatch event. Both ways must give the same results: connection order, Cancel passing from one sink to the next, and the same behaviour when sinks are added or removed during a raise.

Today a source raises an event with `raiseEvent(number, args)`. It calls each connected handler in connection order and hands back the argument vector, so the caller can read out-parameters such as Cancel. The existing test `SinksChangedByHandlersWhileAnEventIsRaised` pins how a raise behaves when handlers connect or disconnect sinks in the middle of it. All of this goes through `Variant` boxing. For a per-pixel event that means a vector allocation plus conversions for every pixel, for every sink.

I want sinks to be able to connect with a typed interface object next to the handler. The source then decides for each raise whether it can call that interface directly. I keep the rule all-or-nothing: only when every sink offers an interface the source takes, and otherwise every sink gets the dispatch event. Mixing the two paths inside one raise would make it hard to keep connection order, and the Cancel value would have to be converted between a typed int and a variant halfway through the sink list.

A source states which interfaces it takes through an override. The raise itself goes through a small non-templated callback that receives the sink and a pointer to the event's data. If the typed path cannot be used, the source falls back to the existing dispatch path. A captureless lambda over a local struct keeps the base class free of templates. The price is a cast on the source's side, which is acceptable because the same source's override has already checked the type.

The cases the tests must cover are these:
- A sink connected with no interface object, and a sink whose interface the source does not take. Both must switch every sink to the dispatch path, and the typed path must come back once that sink is disconnected.
- Cancel set by the first sink must be seen by the next sink on both paths.
- Sinks changing during a raise must behave exactly as on the dispatch path. In the scenario, the first sink fires again from inside its handler, then disconnects the second sink, then connects a sink with no interface.
  - The expected sequence is first, first, second, third, third: the nested raise reaches all three sinks, the outer raise skips the disconnected second sink and does not reach the one just added.
  - All five calls stay on the typed path, because a sink added mid-raise does not change the path of the raise already running.
  - The next raise goes to first, third and added by dispatch.
  - After added is disconnected, the raise is typed again, bringing the count to seven.

Running that whole scenario with both kinds of connection and comparing the event sequences is the most direct way to pin that the two paths are equivalent.

Beyond the dispatch core, the renderer control needs a typed interface for its pixel event. The 3D view should connect through it, so its own handler stays on the fast path while no other sink listens. Their tests should check that a typed sink receives the same pixels as the dispatch event does, that its Cancel stops the render, and that a dispatch-only sink joining mid-render switches every sink to the dispatch path from the next pixel on.

In this test file I add a minimal `Ticker` source with one `Tick(Value, Cancel)` event and a sink that counts which path each call arrived by. The assertions cover the order of calls, the Cancel chain, and the typed and dispatched counts. The counts matter because the seen sequences alone look the same on both paths.